The main-thread hand-off only lets a thread run a function on the main thread by blocking until it finishes. Callers such as the logger, which want log handlers to run on the main thread, need to queue work for the main thread without waiting, even from the main thread itself. That queued work must keep its place in order relative to blocking hand-offs.

Right now Synchronize() builds a HandOff, pushes it onto the queue under the lock, notifies, calls the wake-up hook, and then waits for done. On the main thread it just runs the function directly. No caller can queue work and return at once. A logger relaying lines to the main thread would have to block every worker that logs, and it could not defer a handler on the main thread either. I'm adding Post(), which uses the same queue so posted and synchronous items run in the order they were queued. It does not get its own queue. I'll move the enqueue-and-wake step into a shared helper.

A posted item has nobody waiting on it. So CheckSynchronize() drops any exception it throws, and it skips the done and notify step. It resets the item right there, so whatever the function captured is released on the main thread. Posting from the main thread does not run the function inline. It waits for the next drain. A test should check that posted and synchronous items keep their order, that a throwing post doesn't break the drain, and that posting from the main thread defers the function.